Fitting a column to its contents with AutoSize, when the grid sizes column widths, measures the display text of every cell in the column on every call, even when nothing has changed since the last fit. On large grids that are refitted often this is slow. I want later fits to reuse a width already measured for a cell whose text and font have not changed, so repeated AutoSize calls stay cheap. The result must never come from a stale width: any edit to a cell's text, or a style change that alters its font, has to cause a fresh measurement.

Today AutoSize in flexAutoSizeColWidth mode walks every row of each column and calls BlockWidth on the cell's display text and font. Nothing is remembered between passes. The plan is for each cell row's block to hold a 16-bit width per cell, beside the cells, with Unmeasured meaning "measure again". That only works if every write to a cell's text or style goes through a path that can clear the width. So the mutable operator[], begin and end on CellRow go away, and writes go through SetText and SetStyle.

In this file that means dropping CellAt, which handed out a mutable cell reference. SetText now writes through CellsUpTo(row, col).SetText, which always forgets the width. Other callers need the same treatment: the grid file reader when it clears and loads texts and formats, and Subtotal. Subtotal creates fresh rows, so passing false for sameFont there is simply conservative.

Style writes are the subtle part. Forgetting the width on every style change would be correct but wasteful. Recoloring a range would throw away every measurement in it. SetStyle therefore takes a sameFont flag computed with styles_.SameFont(old, new), and the width survives only when the font really stays the same. In CellStyleIndex each cell's old style can differ, so I call SameFont per cell.

ChangeStyles already caches the mapping from old style index to new index in an unordered_map, plus a lastOld/lastNew shortcut for runs of equal styles. I extend the cached value to a small struct holding the new index and its SameFont result. That way the font comparison runs once per distinct old style, not once per cell. The default style's entry used to be built from a default-constructed CellStyle. I now build it the same way as every other entry, by getting CellStyleTable::Default from the table and applying the change. That probably yields the same style, and it lets the same lambda also produce the SameFont flag. I'll also check the skip for rows with no cells up to the left edge. It still tests only whether the default maps to itself, now through defaultNew.Style. It is still correct, because nothing in such rows is written. The loop variable becomes size_t, since the row accessors take size_t.

A cell's width depends on more than its own text and style. It also depends on the grid font and its width, on metrics_, on the column Format, and on a ComboList that starts with '#'. AutoSize therefore compares the column's current measure basis with the one recorded when the widths were kept, and forgets the whole column's widths when they differ. Fixed rows keep no width and are measured every time. A measured width at or above Unmeasured, or a negative one, is not kept. Resizing a row keeps the existing widths for the cells it retains.

Tests should pin down several cases. Changing a cell's text makes the next AutoSize follow the new width. A style change that switches to a wider or bold font is remeasured, while a change that leaves the font alone keeps the stored width. Changing the column's Format or the grid font forces remeasurement. Loading a file over cells with cached widths gives the same result as loading into a fresh grid. A run of cells sharing one style inside ChangeStyles, mixed with default-style cells, ends with the correct indices and correctly forgotten widths.